When krogui is started with a plot command or a script call on its command line, the words the shell has already split get joined into one line and then split again by the console. A word that holds spaces, quotes or a line break therefore arrives changed, or is refused outright. The same happens when a plot command passes -script on to a script. Start-up words should reach the plot command or the script exactly as the shell delivered them. The console should still echo a readable line and keep it in the history, except when a word holds a line break, which no history line can hold.

Today the constructor keeps only start.text from kro::buildStartupCommand and hands it to m_console->command(m_startupCommand, true). The console parses that text like a typed line, and PlotterCtrl::on_kroplot splits it again into arguments. So the shell's split is thrown away and the text is re-split. A file name with spaces or quotes, or an argument with a newline, cannot survive that round trip. The -script route has the same flaw: the script name and its arguments come back out of the text through scriptOfCommand.

The StartupCommand already carries the shell's words and tells whether they form a script call, so I store start.words and start.scriptCall next to the text, in m_startupWords and m_startupScript. At the end of the constructor I call a new console entry, commandOfWords, in place of command(). It still echoes the text and enters it into the history, but it emits kroplotWords or kroscriptWords carrying the words. Escaping the words so they re-split correctly would be the other option, but that is fragile, and a line break cannot be escaped into a single history line anyway. Passing the words as they are avoids both problems. commandOfWords keeps such a command out of the history.

The new signals need connections, so connectConsole links CommandEdit::kroplotWords to PlotterCtrl::on_kroplotWords and CommandEdit::kroscriptWords to KROGui::on_kroscriptWords. connectPlotTabs links PlotterCtrl::kroscriptWords to the same slot, because a whole-word plot command carrying -script hands its remaining words on as a script call. on_kroscriptWords shares runScriptCall with the text path. It passes entersHistory false, since there is no call text to record and the console has already handled the history. The nesting-depth limit still applies to both paths.

Tests should cover these cases. A start-up file argument containing a space plots that exact file. A script called at start-up receives arguments with spaces and quotes unchanged. A word with a newline runs but adds nothing to the history, while an ordinary start-up command still appears in it once. When kro -script name arrives as words, the name and its arguments reach the script whole. A start-up error is still reported and nothing is submitted.